The OBJ reader builds meshes in an awkward old layout. Coordinates live in flat float arrays with an unused padding entry at the front. Face indices count from 1, and 0 means "absent". The mesh also stores separate counts that can drift from the arrays, and it lists groups newest first. The reader should produce meshes in the newer layout that the rest of the mesh code now uses: typed per-element arrays, indices counting from 0 with an explicit "no index" value, no redundant counts, and groups in the order they were created. Its output must still match the parallel reader.

Today the reader keeps the old representation alive. Fill reserves 3 * (count + 1) floats for vertices and normals, and 2 * (count + 1) for texture coordinates. It seeds each array with a zero entry so that index 1 lands on the first real element. The survey writes vertexCount, normalCount, texCoordCount and triangleCount onto the mesh, and the material loader sets materialCount. Resolve turns a written OBJ index into a 1-based int32_t, and a Corner defaults to 0 to mean "no texture" or "no normal". At the end, groups are pushed onto mesh.groups in reverse, and each group's triangleCount is copied in. The bounding-box pass reads positions through raw float offsets.

The mesh type has moved on. It now has positions as Vec3f, texCoords as float pairs, and triangles with position, texCoord and normal arrays of uint32_t. The count fields are gone, and groups are meant to sit in creation order. MeshBuilder and the parallel reader are being moved to the same layout, and the parallel reader now treats a group's number as its place in mesh.groups. So this reader has to follow, or the two readers stop agreeing.

The survey's totals are still needed for two things. Fill reserves with them, and Resolve range-checks against them, because a face may legally name an element defined later in the file. With nowhere on the mesh to keep them, I hold them in a small member struct, totals_, set at the end of the survey. I could use the array sizes instead, but that would be wrong for forward references. Fill then reserves exactly the totals, with no padding, and pushes one element per v, vn or vt line. The line's numbers go into a zeroed local buffer, two for vt and three otherwise. Finally it moves groups_ into the mesh directly, since the creation order is now the wanted order.

Resolve keeps its 1-based reading of what the file wrote. A negative index counts back from the elements read before the face, and 0 or anything outside 1..total still refuses the file with the same message. Only the stored result changes: it becomes resolved - 1 as a uint32_t. The "read before" counts get simpler. They are just the current array sizes, where before they were size / 3 - 1 or size / 2 - 1, or 0 for an empty array. Corners default to kNoIndex, so a face written without textures or normals leaves those fields explicitly absent instead of 0, which is now a real index. The box pass can index positions[v] directly. One thing needs a look: the vertex branch sends every non-vt word to positions or normals by word length. Whether words such as "vp" can reach it depends on how the survey and the dispatch filter them. The survey's counts must match what Fill pushes.

Other code has to move with this. Anything that read the count fields or the padded arrays needs a look, including the material count. So does anything that relied on groups listed newest first. The old comment about the reverse order has to become one saying the mesh keeps creation order. Whatever consumed group triangleCount should use triangleIndices.size().

Tests should check that the reader's mesh passes the mesh validation with the file's numbers taken as written, and that it matches the parallel reader. They should also pin down that the first vertex in the file becomes index 0, and that a negative index resolves to the element just before the face. Two more cases: a face without normals or textures carries the no-index value, and index 0 or one past the total is still refused. Group order should follow first appearance in the file.